The sync controller builds its own request for the full sync exchange, with its own URL-joining and header logic. This duplicates what the help-list download and the shared form-request helper already do. Each exchange should build its address and form POST the same way, so the two cannot drift apart.

Today SyncController::syncRequest is public and static. It strips trailing slashes from the base path with a QRegularExpression and appends "/sync/fullSyncV2". It then sets Content-Length, Content-Type, User-Agent, Accept-Encoding and the transfer timeout by hand. SyncUtils::formRequest already documents those three form headers, and HelpListController repeats the same slash-stripping join inline for "/sync/returnMacHelpList". I'll move the join into SyncUtils as serverURL(base, path), which works whether or not the base ends in "/". Both controllers will call it and then formRequest. The only extras the sync exchange still needs are "Accept-Encoding: gzip" and setTransferTimeout from m_timeout, set after formRequest returns.

With that, syncRequest has no reason to exist, so I'll drop it. requestBody can become private. Any tests or callers that used syncRequest will need a look and should move to SyncUtils. A test should cover serverURL with a base ending in zero, one and several slashes, and with a base path of its own. The QRegularExpression include can then leave both controller files and go into SyncUtils.